The tubing statistics now read their rows from the well database off the main thread. Test helpers that start the service or give a poll tick check the rows right away, before the answers arrive, so tests see stale or empty grids. The helpers should wait until that work has finished and its results have been taken in.

The fixture's start helper notifies seStartLogging and seBindStreams, then returns the service. Tick sends sePoll and resets the stream's new count. Both used to be enough because the statistics module read the well database on the main thread, so its rows were in place when the call came back. Now that the reading runs on a worker, the answers come later. A test asserting on dsTubingStat or the grid straight after Start or Tick is racing the worker.

I'll add one static Settle helper and call it at the end of both. It waits with WaitUntil, for up to 60 seconds, until dmTubingStat() is absent or reports Settled(), and fails with a message saying the well database did not answer. The null check matters because some fixtures may have no statistics module. Waiting inside the helpers, rather than making each test pump events, keeps existing tests as they are. Tests that trigger reads directly, such as a reconnect, a delete or an edit, still have to call Settle themselves.